Saving a point list can quietly lose data. Rows stop at the first one without a name, GSI rows after 9999 get no block number, and coordinate values, names or codes that are too wide are cut. Today the editor writes the file first and only afterwards reports "Saved …, but:", when the damage is already on disk and may have overwritten a good file. Before anything is written, the user should be told what the file would hold less of than the grid, and asked whether to save anyway. Declining must leave nothing saved.

Right now `SaveWarnings` builds its messages from a `pointlist::ExportResult`, so it can only run after the export. It compares `result.rowsWritten` with `table.rows.size()` to report the stop at the first nameless row. For a GSI target with a flavour, `AddGsiWarnings` reports three things. It flags rows past `kLastNumberedRow` (9999). It reports `result.valuesCut`. It also counts names and codes longer than `gsi::dataWidth(flavour)`, using `TextsTooLong` over the rows written. All of it describes a loss that has already happened, and that is the problem.

To ask before writing, the same losses have to be worked out from the table and the save target alone, without an export result. That knowledge belongs next to the writers in pointlist, which knows each format's limits. The pointlist source now gains `kLastNumberedRow`, the unfit character sets for KARD and IDX, and a `notes.h` include. So I'll drop `SaveWarnings`, `AddGsiWarnings`, `TextsTooLong`, the `FileKind` using-declaration and the local constant from this file, and leave only the file-name helpers and `NameForSaveFilter`. I could have kept a UI-side predictor that re-derives the widths here. But that would duplicate format rules that pointlist already owns, and the two copies would drift apart.

Other things have to change with it. The old message pieces go: `kSavedWithWarnings`, the row-stop strings, `kBlockNumbersSuffix`, the GSI names and the cut wordings. The confirmation wording replaces them ("would hold less than the grid:", "Save anyway?", "Nothing was saved."). Whoever called `SaveWarnings` after saving needs a look and has to call the new pre-save check and show the question instead. The exact wording of each note now comes from pointlist, so I still need to check it there.

Tests should pin down a few things. A table with a nameless row in the middle is reported before saving. A GSI table over 9999 rows, over-wide values, and names longer than the flavour's width are each noted for both GSI-8 and GSI-16. Names or codes that hold the KARD or IDX unfit characters (comma, quote, and for IDX also blank and tab) are noted. A clean table produces no notes. Answering no to the question must write nothing.